If the user presses the window's close box during a run and confirms, the run stops as on Abort. That is fine while files are being changed. But if the confirmation happens while the finish is already under way (rolling back, restoring backup copies, or cleaning up), the close cuts those walks short. The folder can end up half-updated and be reported as "not updated". A confirmed close at that stage should let the finish run to its end, then close the window. The folder then ends fully old or fully new.

Today `ConfirmClose`, when a run is in progress, sets `CloseAfterRun` and always sets `StopRequested`. `CheckStopRequest`, when a stop is requested, returns true at once whenever `CloseAfterRun` is set. `FinishRun`'s rollback, restore and clean-up walks check for a stop the same way the main run does, so a close confirmed in the middle of them stops them too. A partial restore followed by a clean-up that deletes the backup copies is exactly the broken state the disabled wizard test `CloseBoxDuringTheRollbackLetsItFinish` describes.

I'll give `Session` a field that is true only while `FinishRun` executes. It is set at its start and cleared just before `RunFinished`. `ConfirmClose` still records `CloseAfterRun`, but it skips raising `StopRequested` while finishing. `CheckStopRequest`, when `CloseAfterRun` is set during finishing, clears the request and returns false rather than true. That covers a stop requested by other paths in that window, and it avoids a prompt. I prefer this to threading a "non-stoppable" flag into each walk, because every walk already goes through `CheckStopRequest`. The window still closes afterwards because `CloseAfterRun` stays set. Once the wizard-level behaviour holds, its test can be enabled.

The engine test should cover both outcomes: a run stopped by a damaged entry, so the finish rolls back to the old contents, and a clean run, so the finish cleans up and keeps the new ones. It runs silently, answers Yes to the close from the message hook once `Finishing` is observed, and checks four things. The close was seen and `ConfirmClose` returned false. `CloseAfterRun` is set. Both files are entirely old or entirely new, with no backup folder and no stray files. The title reads "Aborted" or "Completed" accordingly.